The sign-up screen looks broken and inconsistent next to the sign-in screen. Its pale teal page background does not reliably paint. The welcome heading and the rename notice are jammed into one label with embedded blank lines. The form sits on a bare frame rather than on the raised white card over a teal panel that sign-in uses. The business-category dropdown is styled nothing like the text fields: it has a different height and a different arrow, and its placeholder does not read grey like the other hints. The screen should match the sign-in look.

SignUpUI is a plain QWidget. It calls setAutoFillBackground(true) and sets a style sheet targeting #signUpUI. Auto-fill paints with the palette, not the style sheet, so the #DFF5EF background is not what actually shows. A plain QWidget only draws a style-sheet background when Qt::WA_StyledBackground is set. I'll switch to that attribute, as the log-in and phone screens are doing. Here I don't need auto-fill as well. The splash keeps it because it has to opaquely cover the form under it, and this screen overlays nothing.

The heading is one string with "\n\n" separating "Welcome to Corvanta Tavo" from "Corvanta Quendra is now Corvanta Tavo". AppShapes is gaining a constructor that takes a separate subheading and renders it as a smaller, lighter, word-wrapped label. So I'll pass the two pieces separately and drop the newlines. That also lets the long second line wrap on narrow widths instead of overflowing the band.

For the card, I'll wrap the existing form frame in a named panel. The panel gets a #E6F7F4 rounded background, and the card inside it gets a white rounded one. Both use object-name selectors like QFrame#signUpPanel so the rules don't cascade into the QLineEdits and the combo inside. An unscoped "background: white" on a QFrame would leak into every child. The column layout then adds the panel instead of the card. A tighter form spacing of 8 and an object name on the title label make the title easy to find in tests.

The combo box is the fiddly part. AuthForm now exposes comboDecoration() and fieldHeight, and those give the same field background, a chevron arrow, and a matching fixed height. The grey placeholder colour relies on a dynamic "empty" property selector. Qt doesn't re-evaluate property selectors when a property changes, so after setting "empty" I have to unpolish and polish the widget. I'll do that once up front, because setCurrentIndex(-1) has already run by then. I'll also do it on currentIndexChanged, which covers both picking a category and any reset back to -1. Including <QStyle> is needed for style()->unpolish and polish. The existing currentTextChanged handler that shows the "Other" field stays as it is.

Other pieces move in step. AuthForm::addField now sets the password bullet itself and fixes field heights. The submit button escapes ampersands. The splash becomes opaque. The phone screen gets its own white styled background and skips the splash when splashMs() is not positive. None of that needs more from this file beyond using the new helpers.

Tests should pin down several things. The screen has WA_StyledBackground set. The top band exposes a topWaveHeading with the welcome text and a topWaveSubheading with the rename notice, and neither contains newlines. The category combo reports the "empty" property as true initially and false after selecting an item. It returns to true when reset to -1. Its height equals AuthForm::fieldHeight. Selecting "Other" still reveals otherCategoryField. The signUpPanel and signUpCard frames exist, with the card parented to the panel.